The channel routing spends much of its time walking the nodes of one link after another, but every per-node array in the channel state (water surface, bed, discharge, area, conveyance, section properties and so on) stores the values of one node across all links side by side. A link's nodes are therefore spread across memory, and each step of the walk lands far from the one before. I want a link's nodes stored next to each other, for the network arrays and for the break-point property tables too. The model results must not change.

Today `channel_state` holds its per-node data in `array2d<T>`, indexed `[node][link]`, with nodes 0..max_nodes_per_link and links 0..link_array_size. The comment on the column-major class I plan to add describes it as "like array2d, but stored column by column", so `array2d` probably stores row by row. With node as the row, the values of one node across all links are contiguous, and the nodes of one link sit link_array_size + 1 elements apart. The routing loops such as `for (node = 1; node <= nx[link]; ++node)` therefore stride through memory on every access, in every state array they touch. The break-point tables `xarea`, `xtw`, `xp`, `xk` have the same problem. They are indexed `[level][table]`, and a lookup walks the levels of one table.

The obvious fix would be to swap the indices and write `[link][node]` everywhere. That reverses the meaning of every subscript and every `alloc(rows, links)` call. A missed swap would still compile, and it would either index out of bounds or silently read the wrong element. I would rather keep the (node, link) order and change only the storage. So I am adding a `column_array2d<T>` next to `array2d`. It keeps the same [0..n][0..m] extents and the same alloc/free/fill/empty interface, but puts element (i, j) at j*(n+1)+i. The channel state gets a `node_array<T>` alias for it, with a comment saying the break-point tables use the same (level, table) layout. The allocation code stays the same. For example, `init_channel_network` still calls `alloc(rows, links)`, and only its pointer type changes.

I am giving the new class `operator()(i, j)` and no `operator[]`. Every old `ch.bel[node][link]` then fails to compile, and that points me at each use, so nothing slips through with the wrong layout. The rewrite to `ch.bel(node, link)` is mechanical, and it covers the initial-depth reader, the bad-thalweg writer and every routing and sediment routine that touches these arrays. `column(j)` returns a `row_view` over the n + 1 nodes of a link. Code that wants a whole link can take one contiguous slice instead of indexing element by element. The class is move-only like the others, and its index checks go through `NIVRA_INDEX` with inclusive bounds 0..n and 0..m.

Some arrays stay as they are. `uslinks`, the grid-stream entry arrays other than `gst_Vp`, `xbp_lnn`, `ybp_lnn`, `max_yp` and `ch_sand_vol0` are indexed by link, grid-stream cell or erodible link first, not by node and link, so I leave them as `array2d`/`array3d`, while `gst_Vp`, indexed (node, link), becomes a `node_array`. The flat node index link * max_nodes_per_link + node already groups a link's nodes, so it does not change.

There are edge cases to check. `alloc` with a zero or negative extent must leave the array empty, as before, because some arrays, such as those made only with stream loss, are never allocated. Code that tests them for emptiness or truthiness must keep working, and I keep `empty()` and `operator bool` for that. Allocation must zero the elements. Any code that reads `data()` in bulk, for example a hotstart or flood-file writer or a memcpy between arrays, would now see the elements in a different order. Those places still need a look, since their file output must not change.

For tests, one should check the class itself. That means checking that (i, j) maps to `data()[j*(n+1)+i]`, that `column(j)` covers exactly elements 0..n of that link, that a new array is zeroed, and that out-of-range indices trip the check. The more important test is a full channel run before and after this change, which should produce the same link and node output and the same hotstart and flood files.